The browser frame's picture tool-strip handlers carry names that say nothing about what they do: Command2_Click, Command10_Click, Command7_Click, ImgComb_Click, Command4_Click, Command6_Click and PrintScreen_Click. The members they use, Chk, BgIndex and BgColor, are just as opaque. Anyone reading or changing this code has to look up which button is which before touching it. The handlers and their state should have names that describe each action, such as refresh, width mode, layout, background, save, download folder and screenshot. Every button, menu item and shortcut must keep working exactly as it does now.

Today this file does two jobs. WirePictureCommands looks up each tool-strip control by name ("Command2", "Command10", "Command7", "ImgComb", "Command4", "Command6", "PrintScreen", "PrintScreen2") and sets its Click to the matching _Click method. It also holds the bodies of those methods. The names come from the control names, so the header comment is the only place that says what each one does: refresh or rescan, stretch or natural size, next column mode, next background, save now, open the download folder, and save the page as a picture. The state is just as opaque. Chk is the picture-view check box, and BgIndex and BgColor hold the background cycle.

I will rename each handler after its action. Command2_Click becomes RefreshOrRescan, Command10_Click becomes CycleWidthMode, Command7_Click becomes NextLayout, ImgComb_Click becomes CycleBackground, Command4_Click becomes SaveLargePictures, Command6_Click becomes OpenDownloadFolder, and PrintScreen_Click becomes SavePageScreenshot. Chk becomes pictures_switch, and BgIndex and BgColor become background_index and background. The frame's tool strip is moving to a single command set built in CreateControls through CreateCommands, in place of the old kToolStrip table, so this file's hand-written wiring goes away. That setup probably binds the handlers now, and I need to confirm it still points both PrintScreen and PrintScreen2 at the screenshot handler. Renaming in place and keeping the per-file wiring would leave two places that map buttons to actions, which is what I want to avoid.

The control names themselves stay as they are. CreateControls still adds the check box as "Chk" and the panel as "Pict", and SaveLargePictures still calls FindControl("Command4") to disable the button during the save. I am not renaming UI identifiers, only C++ ones. The bodies stay the same. The background index still steps from 1 to 9 and wraps back to 1 after 9, and it still indexes kBackgrounds at one less. Each page command still returns early when there is no current page. The header declarations and any other callers of the old names need the same rename, including FrmMain, which has its own CycleWidthMode, NextLayout and CycleBackground.

A test should click each picture button, and both screenshot entries, and check that the same page method runs as before. It should check that the background wraps from the ninth colour to the first. It should check that with the switch on, refresh triggers SearchPic, and with it off, the view reloads. It should also check that "Command4" is enabled again after a save.